When two transfers run at once, one line can be lost. This happens with two command-line runs, or with a browser and a transfer, each adding a bookmark line. Both read bookmark.htm, and each writes its own copy back, so one line is overwritten. The identity check done before replacing leaves a window between the check and the rename. Writing a favorite into the favorites folder has the same problem with another writer there. Concurrent transfers should take turns so every successful add keeps the other's line. A change by another program up to the rename should still be refused with code 75.

Today CopyBookmarksWithFavorite opens bookmark.htm with a LineScanner, records its identity, and builds the complete new file. ReplaceBookmarks then compares IdentityOf(bookmarkNative) with readIdentity and calls ReplaceFileContents. That is a check followed by a separate replace, so two of our own transfers can both pass the check and the second rename drops the first line. WriteFavorite calls ReplaceFileContents with no coordination at all.

I'll use the ReplaceGuard from winenv/guarded_replace.h, which the Netscape history save is also moving to. It takes a per-folder replacement lock and compares identity up to the rename. For bookmarks, the guard has to live in BookmarkCopy. The lock must cover the whole read-modify-write, from before the read to the replace, otherwise two transfers still read the same original. So I take the lock before opening bookmark.htm. A missing bookmark.htm should still be reported as missing, so I check the open's status first and the lock's status after. ReplaceBookmarks becomes non-const: it calls guard.Replace with readIdentity, the bytes, and the same code-75 message, then unlocks. If the copy fails partway, the lock is released when the guard ends, probably through its destructor; that is worth checking. For favorites, WriteFavorite locks the target path and replaces against IdentityOf(native), taken under the lock. Its conflict message names writtenPath. Failures of the replace still pass through WithWindowsPath as before. The atomic_file include goes away here.

A simpler fix that only re-checks identity just before ReplaceFileContents would narrow the window but not close it. It also does nothing for our own concurrent runs, which the lock serializes. The header comments need to describe the lock and the new signature. Callers of ReplaceBookmarks that pass a const copy will need a look.

Tests should check several things. An overwrite of a favorite waits while another FileLock holds the folder lock. It also clears a leftover ".Kept.url.varnel-…" temp file from a killed write. Two transfers running at once on a bookmark.htm wide enough to overlap each either add their line or fail cleanly, and never lose the other's line. After a successful add, no ".bookmark.htm.varnel-" leftovers remain.